The sale-posting benchmark that compares posting a sale against a bare transaction reports noisy numbers. Every so often a WAL checkpoint lands on one side's commit, and that single slow iteration drags the reported posting time, bare time and their ratio around from run to run. I want the posting_ms, bare_ms and ratio counters to reflect a typical iteration, so that one occasional slow commit no longer skews them. Then the benchmark can be trusted to show whether posting overhead really changed.

Today BM_PostSaleVsBareTransaction adds each iteration's posting time into a single double, postingMs. It adds the bare first-plus-after transaction time into bareMs. At the end it divides both by the iteration count, guarded to at least 1, and reports the means plus a ratio of the two sums. A mean has no resistance to outliers. A WAL checkpoint that happens to fall on one commit inflates whichever side it hits, and because it can hit either side, the ratio swings in both directions.

I'll keep every sample instead: postingMs and bareMs become vectors, and each iteration pushes one value into each. The counters then report medians. I'll add a small median helper next to msSince. It takes the vector by value, uses std::nth_element to find the middle element, and returns 0 for an empty vector, which covers a run that errors out on the first iteration. For even counts it returns the upper middle rather than averaging the two middle values. That is fine for a benchmark counter and keeps the helper trivial. The ratio becomes median posting over median bare, still guarded by bareTime > 0. I considered dropping the largest sample or taking a trimmed mean, but with a median no threshold needs to be chosen. This needs <algorithm>.

SetIterationTime still receives each iteration's raw postMs, so Google Benchmark's own timing column keeps its mean. Only the custom counters change. The restore call afterwards is untouched. There's nothing to test in the usual sense; it's worth a look that the counters are still produced when SkipWithError fires partway through the run.